Form controls on a page (text fields, buttons, check boxes, lists) ignore the viewer's zoom and reading theme. When the reader zooms in, the page text grows, but the native control widgets stay at their laid-out size and position. They drift off their boxes and keep small fonts. Under a reading theme such as Night, the page is recoloured, but the controls keep their stock light palette and stand out glaringly. Controls should sit exactly where the zoomed page draws them, with fonts scaled to match, and should take the theme's colours. Layout sizes must not change with zoom.

Today every placement works in document pixels. `placeControl` builds the widget rectangle as the document position minus `offset_()`, with `control.Width`/`control.Height` clamped to at least 1. `focusControl` does the same, adding its one- or two-pixel nudge for check boxes and radio buttons. `hideControlsOutOfView` rebuilds the rectangle from the owner's `XValue`/`TopValue` but takes the size from the widget itself. Nothing here knows about a zoom factor or a theme, so once the viewer scales or recolours the page, the widgets no longer line up with it or match it.

For geometry, I want one helper that maps a document rectangle to the panel and that all three callers share. At zoom 1 it has to return exactly what the code computes now, so the common case is untouched. At other zooms I round the left and right edges separately with `std::lround` and take the width as their difference, rather than scaling the width on its own. That way, adjacent controls and the painted boxes around them share edges without one-pixel gaps or overlaps. The result is still clamped to at least 1. `hideControlsOutOfView` should then use the control's document `Width`/`Height`, not the widget's current size: the widget is already zoomed, and scaling its size again would double the zoom.

Fonts are the subtle part. Layout sizes must stay the page's, and `controlSize` measures the live widget. If a widget has already been scaled for display, measuring it would feed zoomed sizes back into layout. So I record the widget's font at creation and track which zoom its current font reflects. Before measuring, I restore the base font if the widget is scaled. When placing or focusing, I scale from the base font, never from the current one, so repeated zooms cannot compound. Fonts set in pixels need a rounded pixel size of at least 1. Otherwise I scale `pointSizeF`. I skip the work when the stored zoom already matches, because `setFont` is not free and placement runs often.

For the theme, I keep the base palette from creation too, plus a serial number that `setReadingTheme` bumps. A widget only re-derives its palette when its serial is stale. If the theme is the original, I restore the base palette rather than running the identity mapping. Otherwise I map each role by its purpose. Base, AlternateBase and Button go through the theme's background mapping. Text, ButtonText and WindowText go through its text mapping. Window and the bevel roles (Light through Shadow) go through the line mapping, because the style draws field frames and box outlines from them, and they must stay visible against the new background. The conversion between `QColor` and `html::TColor` uses red in the low byte, as the painting side's colours do.

The header needs `setZoom` and `setReadingTheme`, new fields in `Entry`, and the includes for `QFont`, `QPalette`, `QRect` and the reading-theme header. `<cmath>` is needed here for `lround`. Whoever owns the panel probably has to call both setters when the reader changes zoom or theme and then re-place the controls. That wiring still needs a look. The painting side is gaining the same theme mapping for page colours, so the controls should follow the same rules.

Tests should pin down several behaviours. At zoom 1, placement equals the old offset arithmetic. Two abutting document rectangles stay abutting after scaling at a fractional zoom. `controlSize` returns the same size whether or not the widget was last shown zoomed. Scaling twice at one zoom does not grow the font. Switching back to the original theme restores the original palette exactly.